In both the Win32 and the Qt window, each folder button (Source, Destination, Verify Disc) repeats the same browsing code. That code covers the dialog title and label, the folder to start in, the folder to remember, and treating an empty answer as no answer. The two windows should share one account of where the browser opens and what it returns, so they cannot drift apart.

Today the Win32 BtnVerifyClick opens the browser itself inside a BoxScope. It passes its own title and label, and starts at verifyPath_, falling back to model_->P.TargetPath when that is empty. A non-empty answer is stored back into verifyPath_. It then passes chosen to model_->BtnVerifyClick only if it is present and non-empty, otherwise nullopt. Source and Target do the same with browserPath_, and the Qt window copies all of it with QString conversions. The titles, start folders and the empty-path test are written out in several places.

I'll give each window a browse(BrowseFor) that asks a shared FolderBrowsing object for the request (title, label, start) and hands the answer back through take(). take() is probably where the remembered folders now live and where an empty path becomes nullopt. BtnVerifyClick then just calls browse(BrowseFor::Verify) and passes the result straight to the model. The error handling and taskbar states stay as they are, and verifyPath_ goes away in this window too. I still need to check how the Win32 header declares browse and browsing_. Tests should pin down three things: Verify starts on the target until a folder is confirmed, then on the last folder checked; Source and Target share one remembered path; and a cancelled or empty answer changes nothing and yields no folder.